When the program cannot work out its own folder, it currently falls back to the current working directory and looks for translated resource modules there. Modules should only ever come from the program's own folder. If that folder is unknown, no module should load and the built-in strings should serve.

Today executableFolder reads /proc/self/exe. If that fails, it returns "./", so selectResourceLibraryIn searches the current directory for resource modules. That contradicts the comment in the loop, which says a module in the current directory is never loaded. A relative link target would also yield a folder relative to the working directory. I'll return an empty string in both cases, on a read error or when the path is not absolute, and have selectResourceLibraryIn return "" right after releaseResourceLibrary when the folder is empty. That leaves the built-in table in charge, as the header already promises when no module loads.

I'm handling the empty folder in selectResourceLibraryIn rather than only in executableFolder, because tests and other callers pass folders directly. An empty string would otherwise turn into bare names resolved against the working directory. Both header comments need to state the empty-folder meaning. Other callers of executableFolder probably still need a look, since one may concatenate the result and assume "./". A test should call selectResourceLibraryIn with an empty folder while a matching module sits in the current directory, and expect "" back with the built-in strings in use.